The Pluto table that ships with the engine is only checked for loading and for rejecting broken input. Nothing confirms that the longitudes it returns actually match Pluto from the Swiss Ephemeris files. A wrong, shifted or stale table would still pass. I want the shipped table checked against the reference longitudes at the reference instants, within the precision the table claims. That way a bad table fails the build and is never shipped.

The current PlutoTable tests cover loading the shipped table and refusing broken ones: a missing path, a folder. None of them compares values. The reference CSV in VEK_TEST_DATA_DIR already holds Swiss Ephemeris longitudes per instant, and its tenth column (index 9) is Pluto. It is also being read for the planet tests elsewhere. I'll load ShippedTablePath() and walk every row. Each row must parse to exactly 11 numbers. For each one I call LongitudeAt on the Julian date, which must not return a negative value, convert with Degrees, and measure the difference using std::remainder over 360. That makes a wrap near 0°/360° count as a small error rather than a huge one.

The table stores arc-minute values, so rounding alone costs up to 30". Linear interpolation between days adds well under an arc second for a body this slow. So 31" is the tolerance: tight enough to catch a wrong column or an epoch offset, loose enough for honest rounding. I also require at least 200 instants, so an empty or truncated CSV can't pass without checking anything. Finally I assert that the worst error exceeds 10". If every value agreed much more closely, the test would probably be comparing the table against itself, or the table would not be rounded as documented. The test needs <vector> and <algorithm>.